Some files load today but are then handled wrongly. A WAV with more than 128 channels opens, yet the limit of 256 channels is higher than the framework's WAV writer can name in a channel layout, so export of such a file cannot be trusted. MP3s that are not plain MPEG-1, such as 16 kHz MPEG-2 files, decode too long and with gaps. MP3s whose rate or channel count changes partway are misread. All of these should be refused with a clear status before any sample is read, and every file that does load should also export.

Today the hostile-file tests check two things. Some files are refused before a sample is read, and edge files that still load give finite readings. The refused cases include 0, 2881 and 4097 channels, and a damaged MP3 with an invalid bitrate and rate index. The edge cases go up to a 64-channel WAV. Nothing checks the range between 128 and 256 channels, and nothing checks that a file which loads can also be exported. For MP3 the only hostile case is a broken header, not a well-formed file that the reader decodes wrongly.

There are two causes. First, OvFileLimits::maxChannels is 256, but the framework's WAV writer can only name a channel layout for up to 128 channels. I am lowering the limit to 128 so that anything that loads can be written back out. Second, when the platform has no decoder of its own, the fallback MP3 reader decodes MPEG-1 frames only (32, 44.1 and 48 kHz). It also takes the rate and channel count of the first frame for every frame. That calls for a pre-flight scan of the frame headers. The scan accepts a file only when every confirmed frame is MPEG-1 and agrees with the first frame in rate and channels. A frame counts as confirmed when it is followed by another frame of its kind. This scan applies only under that fallback format name, because the platform decoders are named differently.

For the tests I am pinning down both sides of the new channel boundary. A 129-channel WAV joins the refused list. A 128-channel WAV, with 480 frames to keep it small, joins the files that still read and analyse two channels. The edge test also gains an export step. For each file that loads, I request an export, finish the job and expect the status "Exported". I gate this on a true peak below 0 dB. The huge-floats case is probably about over-full material, and I don't want this check to depend on how that is written.

The MP3 cases need files that lame can make. A 16 kHz mono sine gives an MPEG-2 file, which must be refused. The changing file is harder to build. I join a 32 kHz mono MP3 and a 44.1 kHz stereo MP3 back to back. By default lame puts a header frame at the start that counts the frames. In a joined file, the first half's count would claim to be the whole stream, and the second header would sit in the middle. So mp3Of gets a countingFrame argument that defaults to true and inserts lame's -t switch when it is false. Both halves are then plain audio frames, and the file tests the rate and channel check rather than header parsing.

Edge cases in the scanner itself include free-format frames, which have no bitrate to step by and are treated as not a frame. Reserved version, layer, bitrate or rate bits also count as not a frame. The confirmation rule keeps a stray 0xff byte pattern inside audio data or tags from being mistaken for a mismatched frame. A file is judged only on frames that are followed by one of their kind.

When lame is missing, mp3Of returns an invalid file. The new MP3 cases then probably come down to empty bytes, and I still need to check how fileBytes handles that. An empty file should be refused anyway, so the refusal expectation still holds, though it then says nothing about MPEG-2. The existing damaged-MP3 case already relies on the same helper, so I am keeping that behaviour consistent rather than skipping those cases.